On Wayland the arrow keys only reach Recallo when an X11 window or Recallo itself has the focus, so users cannot drive a study run from anywhere on the desktop. They want to run `recallo --next`, `--show-answer`, `--incorrect`, `--pause`, `--start`, `--stop` and `--show` from a desktop shortcut and have the running copy act on them. If no copy is running, the launch should say so and exit without opening a window.

Today the command-line header answers only --help and --version, before any display is opened. checkCommandLine accepts Qt's own options and reports anything else on stderr. I want the action options to go through the same early path as --help and --version: answerCommandLine sends the action to the running copy and returns an exit code, so it works on a console without X and makes no window. With nobody running, the tests expect exit code 1 and "recallo: Recallo is not running." on stderr. Parsing goes in its own function, panelActionAsked, which returns an optional PanelAction plus an error string. That lets me test it directly, and answerCommandLine and the GUI side can share it.

The edge cases are two actions at once ("one action at a time, not --next and --stop."), an action followed by a stray argument, and an unknown option mixed with an action. All of these exit with code 2 at once, because no GUI is started to report them later. The help text has to list every action. The Wayland notices and the help file need rewording so they name the actions to bind in the desktop's shortcut settings.